Several window test fixtures each repeat the same setup and teardown: a temporary sandbox home, a settings store, a fake sound backend, a recording message service, and starting and unloading the main window. This duplication should become one reusable shared base, so that cleanup order and service registration stay consistent and new tests need less code.

Right now MainWindowFixture derives from ::testing::Test and carries its own QTemporaryDir, home path, SettingsStore, FakeSoundBackend, RecordingMessageService and frmMain pointer. SetUp builds the store via makeWindowSandbox with a minimal MainBand plan and installs the message service. startWindow constructs frmMain from Services and asserts Form_Initialize returns 0. TearDown calls Form_Unload, resets the window, then clears the message service. ConfigWiringFixture and BandRecall copy the same body almost line for line. Apart from their own extra steps, they differ in the plan text and the device lists given to the backend.

I'll move this into a shared WindowSandbox base in the testing namespace. Its constructor takes the plan text and optional output and input device lists, and its default plan probably matches the one this fixture uses. It provides SetUp, startWindow and TearDown. This fixture then keeps only its helpers, power and timer. Subclasses that extend SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed store creation would let them go on and write through a null store. TearDown has to unload the window before the message service is cleared, as it does today. The existing tests should pass unchanged.